Route calculations have no way to take a 断链 table, the list of places where the station numbers jump, so routes with chain breaks come out with wrong stations. The 断链 table is read from the same kind of delimited bytes as the curve table, and its problems should be reported by row. Picking a row's cell by column must behave the same for both tables.

This file picks a row's cell for a column in two ways today. A file-local CellAt returns a std::string, and it returns an empty string when the place is negative or past the end of row.cells. InTableOrder repeats the same bounds check inline. ReadRoute in the reader has a third copy. The new 断链 reader needs the same lookup, so I am moving it into one shared CellAt that every table reader uses, next to a shared path from bytes to rows. Keeping the local helper in the anonymous namespace would clash with the shared one. Keeping the inline copies would leave three places to fix if the out-of-range rule changes.

The shared CellAt probably returns a view into the row, not an owned string. That is why I build a std::string explicitly where the result is kept: the angle cell that goes to DirectionOfAngle, and the left and right angle cells. In InTableOrder the result is assigned into a std::string element, which works either way. Behaviour should stay the same: a column the header lacks has place -1 and gives an empty cell, and a row shorter than the header gives empty trailing cells. Without 转向, the direction still comes from which one of the left and right angles is empty. Tests should cover short rows, missing columns, and that direction rule, plus the 断链 table's row problems being reported through the route result.